A CLI session that goes through the configuration server should log out of the server when it ends. If it does not, the relay for that tracker may stay held after the run, so a retry or the next fleet job for the same tracker can find it busy. At the end of a normal run, the relay should be freed straight away.

A run such as `read` with `--server`, `--tracker-id`, `--tracker-password` and `--sensor` connects through the relay and then finishes. The relay should be released the moment the session ends, not left held until the server notices on its own. I still need to check the session teardown to confirm whether it sends a logout today and whether it waits for the server's reply. The fix belongs where the session closes, so every operation gets it, rather than in each command. The logout should also wait for the reply, so that the relay is really free before the process exits.

The end-to-end test should pin this down through the communication log, because that is what a user can inspect. With `--log-level 3` the log probably records the traffic as Tx and Rx lines. The log files under `Logs` are UTF-16LE, and here all their text is 8-bit, so taking every other byte gives readable text. The test should find `Tx;$DISCONNECT:` and then `Rx;$DISCONNECTED` after it, so that the order matters and a stray reply earlier in the log cannot satisfy it. It should also require exit code 0, so that the logout does not turn a successful run into a failure.